When a link command such as publish is interrupted with Ctrl+C, SIGTERM or SIGHUP while its broker is unreachable, it can hang for seconds. It waits on the drain and then on the publisher's close timeout. A signalled run should end promptly, within about two seconds, and still report which readings were not delivered.

Today the interrupt handler in RunLink calls finish(kExitOk) on the first signal. If a drain hook is set, the loop then waits until the hook calls done. Only a second Ctrl+C ends it early. After RunLink returns, publish calls publisher->Close(kCloseTimeoutMs), which is 5000 ms. With a broker that is away, the user who pressed Ctrl+C once gets no prompt exit. A drain that never finishes can hold the end indefinitely, and the close adds up to five more seconds. I want one bound for the whole end, kSignalEndMs, declared in the header so both sides share it. The drain gets kSignalDrainMs through a single-shot timer that ends the loop. That leaves room for a shorter close in the command afterwards.

The limit should not be buried inside RunLink, because the close happens after RunLink returns. The command also needs to know a signal came. So TLinkRunHooks gains an onSignal callback that fires only on the first signal. Publish records that and closes with 500 ms. The budget still leaves time to report pending readings. A second Ctrl+C, or one that arrives while draining, should keep ending the loop at once. The usage text should mention the two-second end. Tests should pin down that a signal during a stuck drain ends within the bound. They should also check that onSignal fires once, and that the unpublished count is still reported.